The video encode thread cannot tell a timeout on the frame queue from a wake that delivers no frame. A wake, for example during a stop, can then trigger the "no picture from the capture device" check and end the cast as a capture failure. Only a real timeout should trigger that check.

Today `videoEncodeThread` calls `waitAndTake(kPictureCheckStep)`, and every nullptr is handled as a timeout. If `m_running` is still 1 and `devicePictureOverdue` is true, it logs and returns `kCaptureFailed`. But `waitAndTake` also returns nullptr when `m_ready` is woken and `take()` finds nothing. So a wake with no frame can be misread as an overdue device. Probably this happens when a stop wakes the queue just as the device has gone quiet. Using `m_running` alone cannot separate the two cases, because of that race.

I'll make `waitAndTake` report through an out-parameter whether the wait actually timed out, and update its callers. The encode thread will wait in a small loop that runs the overdue check only on a timeout. An empty wake will go back to the outer loop, which re-checks `m_running`. The end-marker handling stays as it is. A test should pin down that stopping a cast whose devices wait for data ends both capture threads cleanly and logs no device failure.